Trailing comments in this header's struct declarations (`LineRaster`, `GcCopySource`) do not match what the project's formatter produces, and the same drift appears in several other headers and a test file. Every formatter run rewrites them, which adds noise to unrelated reviews and can trip a formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Right now the member comments in `LineRaster` and `GcCopySource` are aligned by hand. The longest declaration in each group has only one space before its `//`, and the shorter ones are padded to line up with it. The formatter wants at least two spaces before a trailing comment, so it shifts the whole column in each group one place right. The other changed files show the formatter's second rule. It aligns comments only across consecutive commented lines, and a line with no comment (such as `Window *window;` in `Control`) starts a new alignment group. That is why some columns there collapse instead of widening.

I will simply accept the formatter's output rather than tweak the alignment by hand, so future runs are stable. Whitespace before the trailing comments is all that changes. No declaration, type or member order moves, so the compiled result should be identical. One edge case is the long `y0` comment, which might run past the column limit and get rewrapped. It probably stays on one line, but I'll confirm. The real test is that the formatter reports no diffs afterwards and the build and existing tests still pass unchanged.